Exporting a surveyed road to LandXML and IFC works only from the command-line tool. Users working in Excel through the add-in have no way to do it, and would need a dialog and a ribbon command for it. The export work lives inside the command's own source: finding the centre line, choosing between the workbook's design results and a template-driven design, reading the profile, and writing the two files. Both front ends should share that work, so the files come out the same and the failures are reported the same way. The command line's behaviour and messages must not change.

Today the export command does everything itself. `LoadAlignment` decides from the file ending, through a local `EndsWith` helper, whether `--alignment` is a LandXML file, a CSV table or a sheet name. When it is empty it falls back to the 逐桩坐标表 sheet. `DesignOfBook` either reads the workbook's design results or, when a template is given, computes sections from `LoadDesignInputs`. `Export` then loads the profile, builds the road with `RoadFromSurvey`, and writes LandXML and IFC with `WriteFileAtomically`. The LandXML, alignment and IFC steps catch `ExchangeError` and put the path or source in front of the message. None of this is reachable from the add-in, which is the gap for the new export dialog.

I want to move the workflow into a shared exchange module that both front ends call. That module throws a single error type whose message already names the file or source, so that each caller only has to wrap it. In the CLI the result becomes thin: `ReadLandXmlPath`, `WorkbookAlignment`, `WorkbookRoad`, `WriteLandXmlFile` and `WriteIfcFile`, with every `ExportError` turned into a `CliError` carrying the same text. Copying the logic into the add-in is the other path the code invites, and I reject it because two copies would drift. That includes the rule that the first results sheet in tab order is the latest run's. The shared code also has to run against a live Excel workbook and not only a `MemoryWorkbook`. That is why `ReadWorkbookDesignResults` now takes an `Application&` and walks `Worksheets()`. The CLI's book must still be accepted there, which I expect holds through the class hierarchy, but I will check it.

Some choices stay per front end. `WorkbookAlignment` gets the label to use in its messages ("--alignment" here) so that the dialog can name its own field. It also takes the CSV-table reader as a callable: the CLI passes a lambda around `ReadCsv` and `TableFromSheet`, while the dialog's browse filter offers only LandXML. The dialog does its own checking for a missing target or a template without a profile. The CLI keeps its own checks too. It still runs `RequireInputFile` on a .xml or .csv alignment and on the profile file before anything is built, so a missing file still gets the CLI's usual wording. "--template needs --profile" is still raised by the command before the road is built.

The edge cases have to keep their current meaning. An empty source with no 逐桩坐标表 sheet still yields an empty alignment, and the command then refuses with its "no plan geometry" message. That message still uses `kStationSheetName`, so the constant has to come from the shared header now. A named sheet that does not exist must still be an error, and a LandXML file whose alignment has no geometry must still be rejected. Profile parse failures and IFC encoding failures now surface as `ExportError`, so their text has to keep naming the file the way the old prefixes did.

Other pieces change with this. The fake Excel gains an `Application.Worksheets` collection with `Count` and `Item` so that tests can drive `ReadWorkbookDesignResults` through the host interface. It refuses when there is no workbook, and an index outside 1 to `SheetCount()` fails as "Subscript out of range". The includes for `<cctype>`, `<fstream>`, the IFC writer and the earthworks design headers go away from the command's source.

Tests should pin several things. The CLI's error texts for a missing alignment file, an unknown sheet, a missing profile and a template without a profile should stay the same. The LandXML and IFC output for a fixture workbook should be unchanged, both with and without a template. Design results should be read from the first results sheet through the fake Worksheets collection. And the dialog should reject OK without a target, and a template without a profile, while staying open.